In Hash, getKeys and getValues each repeat the same loop over the nodes. The only difference is which field of the node gets copied into the list. This is an internal cleanup. I want one place that builds the list, so the two readers cannot drift apart in how they order or copy the elements, and their results stay exactly as they are today.

At the moment, getKeys and getValues each declare a local List, call forEachNode with a lambda that adds node.key or node.value, and return the list. Both run through forEachNode, so both already use the same visiting order. The duplication is only in that small body. Adding a third reader later would copy it again, and the copies might slowly diverge.

I plan to add a private member template, collect, that takes a pointer-to-member T Node::* and copies that field from every node, in visiting order. A lambda or functor parameter would also work. But pointer-to-member is enough when each caller only picks a field, and the signature then makes clear what the helper does. It needs declaring next to forEachNode in the class, with a comment.

Callers are unchanged. Each one keeps its ZEP_TRACE line. The element order and count stay the same, and so does copying through List::add. An empty hash still returns an empty list.

For tests, I would check that getKeys and getValues still line up index by index after insertions and duplicate merging. I would also cover the empty case.